After a directory listing is refused with a 550 while its data connection is still open, the next listing on the same session can come back wrong. This happens when the server sends the final 226 before the listing data arrives. The client appears to treat the end of the earlier, abandoned connection as the end of the new listing's data. It should wait for its own data and return the full listing, in both passive and active mode.

The listing path keeps a flag, m_listingDataClosed, that records that the data connection for the current listing has ended. Listing completion probably waits on both the final reply and that flag. Today nothing resets the flag when a new listing's data connection is set up. When a refused LIST leaves its connection open and the client then closes it, that connection's close can be reported late, during the next listing. The flag is then already true when the next listing's 226 arrives. If the server sends 226 before any data, the client finishes with an empty or partial result instead of waiting. I want the flag cleared at the moment the new listing's own connection exists. In passive mode that is DataSocketOnConnect, just before LIST is sent. In active mode it is DataSocketOnConnectionRequest, when the incoming connection is accepted and the operation is kOpList. A reset earlier, at the start of the listing, would not help, because the stale close can still arrive after it. I should still check that nothing else sets the flag from a socket that is no longer current.

The test should run both modes, each on its own fake server. The refusal is sent after the data connection is accepted, and the test checks the 16550 error. A second LIST then gets 150, then 226, then a delay of one second, then the data. The test asserts all seven entries arrive and the server reports no failures.